The test harness can only check the mouse pointer by looking for the arrow drawn into the window picture. When the program shows its pointer as the real X cursor instead of painting it, there is nothing in the picture to find. The snake tests also have to leave a rectangle around the pointer out of their pixel comparison. Tests need to read the pointer the X server is showing: its image, its hot spot, and where it sits relative to the window. They should also be able to insist that no arrow is painted into the picture.

Separately, the harness reports a resized window as ready too early when there is no window manager. A program that switches size moves its own window after the new size, so the harness should wait for the window to hold still in that case too.

Today `pointer_at` walks the arrow bitmap over the captured image and counts white pixels. It assumes the program draws its cursor into the window. The snake comparisons skip a fixed `snake_pointer` rectangle because the drawn arrow stays at desktop size at every scale. Once the cursor is a real X cursor, none of this holds. The harness needs a way to ask the server. XFixes' `XFixesGetCursorImage` gives the current cursor's pixels, size, hot spot and screen position. I'll add a `pointer()` member that returns these with the position made relative to the window via `origin()`. It returns nothing when the extension or the image is missing, and it throws if the window hasn't shown yet. Xlib hands each pixel as an unsigned long, so I narrow it to 32-bit ARGB and free the image afterwards. The alternative, more pixel matching in the capture, cannot see a server-side cursor at all.

With that in place, `pointer_at` can require zero white pixels in the picture and then compare the server's cursor against the arrow. The check covers size, a hot spot of (1, 1), and transparent pixels outside the arrow, whatever their colour bits. The snake helpers lose their skip rectangle and compare the full enlarged picture. That needs a look at the other callers of `not_enlarged` and `pointer_at`.

The other fix is timing. `wait_resized` calls `settle`, which returns at once when no window manager is running. But a program that changes size repositions its own window afterwards, so the origin is read too early. I'll give `settle` a `moves_itself` flag that forces the 300ms hold-still wait, and pass it from `wait_resized`. Tests should check that the pointer position matches the hot spot in window coordinates after a resize, and that a drawn arrow is rejected.